When a shipment conversion is stopped partway and run again, every queried shipment is imported once more. Shipments the target already holds end up duplicated under new keys, so a partial run cannot simply be finished. The operator should be able to leave out shipments whose BSNO is already a 委托编号 in the target, or knowingly import them all again. The run should also count how many shipments were read, converted, skipped and failed, so a summary can be shown. When a shipment is rolled back, the log should say which shipment was undone and why.

Today ImportShipments logs a start line, opens the container code sets and the balance set, and calls ImportShipment for every row of busicard. ImportShipment closes the shipment's datasets and runs WriteShipment in a target transaction inside ForRecord(bsno, …). It passes an explicit close list, so that after an error the shipment datasets and t_ch_balance are read afresh. Nothing checks whether the target already holds the shipment, and nothing counts outcomes. A failure just propagates, and the log gets no line naming what was undone. A local Now() builds the timestamp for the start and end lines.

The duplicates come from the loop having no notion of what the target holds. I want to read the set of queried BSNOs already in the target once, before the loop, and only when the workspace's new existing_shipments choice is kSkip. Otherwise the set stays empty and the default behaviour, import everything again, is unchanged. One up-front read is cheaper than a lookup per shipment. The window can use the same helper to tell the operator "N of M shipments are already in the target" before asking, and the test can use it too. A skipped shipment still steps the progress bar, so progress reaches the record count either way.

For the summary, the workspace gets a run record. I report RecordsRead(count) before the loop, and I set the current record to the BSNO before the transaction starts. A success bumps converted. A throw bumps failed and is rethrown, so the stop-at-first-error behaviour stays, and converted is never counted for a shipment that did not commit. The transaction now takes a label, "shipment " plus the BSNO, instead of a close list. That label probably lets it log a "Rolled back shipment …" line with the cause. I move ForRecord inside the transaction so the error still carries the record context. I still need to check that the reworked RunInTargetTransaction really drops the balance set and the shipment datasets after a rollback, as the old close list did. The comment now only promises that the balance set is read again. The timestamp moves into a shared LogTimeStampNow so other conversions can log the same way.

Elsewhere, the workspace gains the ExistingShipments enum and the record, and the record observes target writes. The window asks before the run and shows the summary after it. The rollback test's final log line changes from nothing to the rollback message, with its record, dataset and column context.

A new test should run part of the query first (S001 and S003), then the full query with kSkip. It should pin down two skipped, two converted, progress at four, and each 委托编号 present exactly once. A second full run should skip all four and leave every table exactly as it was. The existing rollback test pins the rolled-back message and that the next run sees the target's balances.